Reading journals out of a folder is slower than it should be. Every printed line or record is flushed even when output goes to a pipe or file. Each pass redoes all of the folder's work, and only taking a quick look at a source file costs as much as opening it fully. I want these cheaper without losing output order or error reporting.

Today TFolder::Impl holds only the fd and a stat of the folder while it rests, so nothing from the last List() survives to the next pass. I will keep the journal names found, whether a listing has happened, and the folder's device. That way a file on another device can be recognised as a mount point of its own and skipped, instead of comparing against the resting stat, which only holds while the folder rests. TSourceFile::Impl gets a flag for being opened only for a look, plus an atEnd flag set when such a read comes short at the known size. How the look open avoids the lease still needs a look in the open code.

For output, PrintLine and PrintRecord flush on every call. I will flush only when standard output is a terminal and otherwise let the block buffer fill. Because of that, PrintErrorLine must flush stdout first so text keeps the order it was said in when both streams share one file. A final FlushOutput must also check ferror, so a write failure is still reported. Callers probably need to call it before exit. Tests should pin down interleaving order in a shared file, a reported failure when writing to a full device, the mount-point skip, and end detection on a short look read.